The test that checks a commissioned fabric survives a device restart on its key-value store writes out the full boot sequence twice: start the stack, take the lock, build storage and a table, init it, and, in the first boot, wait for the key map's save. The duplication hides what the test is actually checking, and any future restart test would have to copy the same boilerplate again. I want each boot expressed once, so that restart tests read as "commission in one boot, check in the next". The assertions must stay exactly as strict as they are now.

Today the restart test runs two `run` blocks by hand. The first calls `start_stack`, opens a scope with the lock, a `chip::KvsPersistentStorageDelegate`, and a `FabricTable` that it inits. Inside that scope it commissions a fabric from a `TestCa` with node id 0xABC and copies the 65-byte root public key out. After the scope closes it calls `run_loop_for(3000)` so the key map gets saved. The second block repeats the setup without the save wait and checks the count, the node id, the root key, and `SignatureVerifies`. Only the inner statements differ between the two, so the plain step is to pull the shared shape into a helper that takes a `std::function<void(FabricTable&)>` body and runs it inside the scoped setup.

I use the same helper for both boots rather than keeping a version without the save. This means the checking boot now also waits for the save. That costs a little time but makes the two boots symmetric, and a read-only boot that saves changes nothing the test asserts. The scope ending before `run_loop_for` must stay, because the table and storage should be destroyed before the loop runs the save, just as they are now. `ASSERT_*` inside the lambda only returns from the lambda, not from the whole test. The helper's own `ASSERT_TRUE(run(...))` and `ASSERT_EQ` on `Init` still fail the test, but a failed `run` now returns only from the helper, not from the whole test. Since the helper is a `void` function, those asserts are allowed there. `erase_store()` stays in the test, not the helper, because only the first boot should start clean.

While I'm here I bind `table.Fabrics()[0]` to a `const chip::FabricInfo&` so the root-key comparison fits on one line. The checks themselves stay as they are: exactly one fabric, node id 0xABC, a matching root key, and a signature that verifies for fabric index 1.